When the fit rows leave some enthalpies undetermined, the least-squares solvers do not reliably notice. QR stops only when a column is exactly zero, and Cholesky only when a pivot is not positive. A column that is dependent apart from rounding therefore goes through, and the run reports and writes enthalpies with huge, meaningless uncertainties. When a stop does happen, it says only "matrix is singular" or "sqrt" and names no end-member. The run should stop before anything is reported or written, and should say which end-members the rows fail to determine. Both solvers should name the same ones.

Today `qr` scales each column and stops only when `scale == 0`, meaning the part of column k from row k down is exactly zero. `choleski` stops on `d <= 0` with the message "sqrt". When one end-member's weighted column is a combination of earlier ones, rounding leaves something like 1e-17 of its length instead of zero. Neither test fires, and the back-substitution divides by that residue. The resulting H is nonsense with an enormous sd, and it flows into the report and the written dataset. When a stop does happen, the user gets no hint of which end-members are at fault.

The fix is a relative tolerance. I want the pivot measured against the column's own length. In `qr` I accumulate each column's squared length while forming `XX = X/rowsd`. After `XX(k,k) = g*scale`, I refuse if its magnitude is at most `pivottolerance` times the square root of that length. `choleski` works on the normal equations, so the pivot there is squared. I record the original diagonal before factoring and compare `d` against the tolerance squared times it. A single constant of 1e-7 serves both, which corresponds to an sd more than ten million times those of the rows. I keep the lengths in a static vector sized to `maxdsentries + 1`, like the existing work vector. The old `scale == 0` exit stays in place, now routed through the same refusal.

To name the culprits, I can't reuse the solver's state. `qr` has already overwritten `XX` with Householder data and `choleski` holds a different matrix, so the two would disagree. Instead I rebuild the weighted rows from `X`, `B` and `rowsd` and run a Householder QR that skips columns. A column whose remaining part falls under the same relative tolerance is marked free and not pivoted. When every row has been used (`p == rows`), all remaining columns are free. Marking only the first bad column would mislead, though: if H(a) and H(b) appear only as a sum, b is flagged but a is just as undetermined. So for each free column I back-solve against the triangular factor of the pivoted columns before it. Any earlier column whose coefficient, scaled by its length, carries more than 1e-9 of the free column's length is marked as well. If that search somehow comes back empty, I fall back to the pivot index the solver tripped on, so the message always names someone.

The message goes through `bombout` with the routine name. It lists end-member names from `ds.dsnames`, stops adding names at about 150 characters, and then appends "... (N in all)". It also says the dataset was not written. The refusal function is `[[noreturn]]`, so the callers read naturally. I also expose a `fitvariancefactor` that returns `fit.sigfitsq` only when there are more rows than enthalpies and 1 otherwise. With no spare degrees of freedom the fitted variance carries no information. Where the reporting code scales uncertainties still needs a look, to make sure it uses this.

Edge cases include an all-zero column, which has length zero. It is caught by `scale == 0` in `qr` and by `s <= 0` in the search. A system with more enthalpies than rows leaves the trailing columns free. An exactly dependent pair must be named in both orders.

Tests should build a fit where two end-members enter only in a fixed combination. Both `qr` and `choleski` should then exit through bombout, the message should contain both names, and no dataset file should be written. A well-conditioned fit must still solve unchanged. One case should have so many undetermined end-members that the name list is cut short, to check the "in all" count.